Member names across the UI code follow two spellings. Some use m_ followed by a lowercase word, such as m_styleCache or m_childList. Others capitalize the first word after the prefix, as in m_pTagName or m_nDepth. The mix makes the code harder to read and search. All members should follow the capitalized form, and behaviour should stay the same.

In CFhStyleFile, the private members m_styleCache and m_styleElems use the lowercase-after-prefix form. Their neighbour m_nOverwriteDepth already uses the capitalized form. The same split appears elsewhere. Some classes have m_map, m_childList, m_attrList, m_children or m_style. Some structs, such as CStyleReader, CEntry and CWceUiXmlAttr, have bare field names with no prefix at all. I rename these two to m_StyleCache and m_StyleElems. GetCachedStyleCount keeps its name and signature and now reads m_StyleCache. The sibling headers and sources get the same treatment in the same pass, so the convention is settled everywhere at once rather than class by class.

This is purely a rename, so the layout and public API do not change. Every use in the matching source file has to be updated too. That probably means ReadStyleFromFile, DeleteCachedStyles and any loops over the element vector. If any are missed, the build fails, so compiling is the real check. Existing tests that read GetCachedStyleCount, and the pack and loader counts, should pass unchanged.